The bench helpers can give a benchmark a bare database, but not a full data module (TDM). That leaves out operations that need a TDM, such as posting sales. Benchmarks should get a TDM on a fresh SQLite file or PostgreSQL schema, with realistic durability. They should also be able to open a second till on the same database, and to start from a saved SQLite copy so large fixtures need not be rebuilt each run.

The header has BenchPg, which keeps admin settings and a throwaway schema next to a bare Database. A benchmark that wants TDM-level work has nothing comparable to use. I'll add a BenchModule class whose details sit behind a pimpl Impl. That way the header only needs to pull in app/TDM.h, and the temporary directory and connection settings stay in the source file. SQLite lives as a file in a QTemporaryDir. I set synchronous=FULL on it so commit timings reflect real fsyncs and not the faster default. PostgreSQL gets a random bench_ schema reached through search_path, and the destructor drops it after releasing the module.

`another()` opens a further TDM with the same settings. It models a second till, and the constructor also uses it for the first module. For `saveCopy` I use VACUUM INTO a ".part" file and then rename it over the target. That gives a compact file, and a failed write never leaves a half-written copy in place. If copying the source file fails, the constructor dies loudly. A test worth adding: a saved copy reopens with the same data, and after the object goes, the PostgreSQL schema is gone.